Reading text out of PDF files currently ties the whole program to the PDF library: it must be present just to start, even for runs that never touch a PDF. PDF support should become optional. The program should start and work normally without it, and only try to use it when a run actually reads its first PDF. If PDF support cannot be found or used, each PDF should be skipped with a clear reason rather than the program failing. Corrupt files, encrypted files and the document budget limits should behave exactly as they do today.

Today ReadPdfText calls poppler-cpp directly. It takes a process-wide mutex because poppler's global state is not documented as thread-safe, silences poppler's stderr complaints once, and checks the budget. Then it loads the document, which gives "corrupt" or "encrypted", and walks the pages. For each page it checks the budget, expands it by the page's UTF-8 size, and emits the text followed by a newline. When Emit refuses, it returns Ok. Because the binary links poppler, the dynamic loader needs poppler before main runs, whether or not any PDF is ever read.

I want the poppler calls moved into a separate shared module, described by pdf_module.h, which this file opens with dlopen on first use. One alternative is to keep the direct link and make poppler a weak or lazy dependency. That is fragile across toolchains and still leaves the symbols in the binary. dlopen with a single exported entry point (kReadPdfSymbol, of type ReadPdfFunction) keeps the boundary narrow and plain, so the core binary has no poppler dependency at all. The module is opened once, inside a function-local static, which gives thread-safe one-time initialisation, and the handle stays open for the life of the process. A failed dlopen or a missing symbol is recorded as a problem string. Every later PDF then returns that string as its error, and nothing is retried.

The module has to be found the same way the SMB helper is found. I look beside the executable first, which covers the build folder, and otherwise use the install's private folder, reached from the binary's folder through FERRISK_HELPERDIR_FROM_BINDIR. There is one edge case. If read_symlink of /proc/self/exe fails, ec is set, the beside check is skipped, and the fallback becomes a path relative to an empty folder. dlopen will then fail and report it, which is acceptable. When dlerror returns null, I fall back to the path in the message.

The budget logic goes into a PdfPages callback. Going() runs budget.Check(). Page() runs Expand first and then emits the text and a newline, and whichever status stops the reading is kept. If Emit refuses, Page returns false while the status stays Ok, which keeps the old "stop quietly, report Ok" behaviour. The module's outcome maps Corrupt and Encrypted to the same error strings as before. Read returns the kept status, so a budget stop still surfaces as it did.

Several things move with this and need care. The serialisation mutex and the stderr silencing no longer live in this file, so the module has to take both over, and I need to check that it actually does. The module must call Going() before loading the document and before each page, or the early budget check is lost. The build must compile the module as its own library that links poppler, stop linking poppler into the main targets, define FERRISK_HELPERDIR_FROM_BINDIR for this file, and install the module into the helper folder. The module name and entry symbol have to stay in sync through the shared header.

Tests should pin down the following. With the module absent, a PDF yields an error that starts with "PDF text cannot be read:" and the program keeps running. A corrupt file gives "corrupt: not a readable PDF file" and an encrypted file gives "encrypted". A budget that runs out partway returns the budget's status, and pages read before the cut are still emitted. When the sink stops accepting text, the result is Ok. Readings on several threads at once should also complete cleanly once the module handles the locking.